Behind a corporate proxy, translation requests fail with vague messages. The user cannot tell that the proxy was unreachable, stayed silent, or asked for a password. Today the session only uses whatever proxy the environment names, with no say in which proxy to take. It also does not offer the logged-on user's own login to a proxy that asks for one. The client should be able to pick the proxy route for its requests. A proxy that demands authentication should get the user's Windows login. When the way through the proxy fails, the message should say so, naming the proxy where it is known, so people can act on it.

Right now the constructor sets CURLOPT_NOPROXY for the loopback names and nothing else about proxies, so libcurl quietly picks up the environment's proxy. Failures come back only as the transfer's own failure and status. Nothing records whether a proxy was involved, what it answered to CONNECT, or whether it was the proxy that failed. So judge_exchange can only blame the translation service. I want a use_route(ProxyRoute) method that sets CURLOPT_PROXY. It should leave it unset (nullptr) when the route's source is the environment, because "" would mean no proxy at all. It should also set no_proxy and always tunnel. When the address holds no credentials, I pass ":" with Negotiate|NTLM so SSPI supplies the logged-on user. When it does hold them, I use CURLAUTH_ANY.

HttpExchange gains four fields: the proxy as shown, whether it carries credentials, the CONNECT status (CURLINFO_HTTP_CONNECTCODE), and a proxy_failed flag. Deciding proxy_failed is the delicate part. A refused or unresolved connection is the proxy's fault. So is a new connection that got no CONNECT answer. A time-out on a reused connection, though, may come from the service behind an already open tunnel. So the session keeps a set of proxies that answered 2xx, and a time-out on no new connection only counts against a proxy that has never answered.

The verdict code then checks the proxy first: a 407 fails with a message that depends on credentials, and proxy_failed maps to a network failure. Tests should pin down the 407 wording with and without credentials and with an unnamed proxy. They should also cover no connection versus time-out, and show that a time-out behind a 200 tunnel still blames the service.